Any fault during a guarded copy between the HMI program and an INtime segment is reported as a failed copy, even when the bad memory is the caller's own buffer. That hides real bugs in the caller and stops the program's own handlers from ever seeing or mending such faults. Only a fault on the segment's side should turn into a failed copy; a fault on the caller's side should behave as with any C API given a bad pointer. Also, the bridge currently loads even when the guard cannot be installed, and then copies run unguarded, so a vanished segment can still end the process.

Today GuardedMemory offers one routine, GuardedProbeCopy, that reads a probe word and then copies size bytes from src to dest. A vectored handler sends any thread that faults at one of its few instructions to the failure return, whatever the exception. ProbeThenCopy and Copy wrap it, and Copy falls back to an unguarded copy when no guard is installed. The routine does not know which of its operands is the segment. So a fault in dest (in a read) or in src (in a write) is swallowed as COPY_FAULTED just like a vanished segment. The reason for catching every exception type is real: under emulated 32-bit Wine a read of an unmapped page can arrive as something other than an access violation. But that breadth makes the misattribution worse.

The fix is to make the faulting instruction alone tell which operand is the segment. I split the routine in two, one per direction: GuardedCopyFromSegment and GuardedCopyToSegment. I give them fixed assembler names, talvern_guarded_from_segment and talvern_guarded_to_segment, so the handler can find their instruction ranges reliably. At a fault the handler knows which routine and which instruction it is in. It asks the system whether the segment's bytes for that instruction are still accessible. If they are not, it redirects to the failure return. Otherwise it passes the exception on, so the program's handlers see it. If one of them mends the page and continues, the copy resumes where it stopped; if none does, the process ends. That is the ordinary contract for a bad caller pointer.

I prefer asking the system over reading the fault address from the exception record. On Wine the exception may carry no address at all. The question "is the segment's part of this access still mapped?" can be answered the same way on every path. I also considered one routine with a direction flag, but then the handler would need a register's value to know which side is the segment. One routine per direction keeps the rule that nothing is recorded per copy and no registers are saved, so a copy that does not fault still costs what a plain copy does.

The probe stays: each routine reads the 32-bit word at probe unless it is null, then copies. In practice the probe is the segment's first word, which gives the two steps of a typed access at the cost of one. A fault on the probe still yields PROBE_FAULTED with nothing copied. I rename COPY_FAULTED to SEGMENT_FAULTED, since that is now exactly what it means: the segment's side failed partway, and part of the bytes may have moved. The public surface becomes FromSegment and ToSegment. The generic Copy goes away, and with it the unguarded fallback; the header's cstdint include is not needed either.

Because there is no longer an unguarded path, Install must not fail silently. Its comment changes to say copies must not be made when it returns false. LoadBridge has to check it and fail the load, alongside the existing out-of-memory cases. Every current caller of Copy and ProbeThenCopy needs to move to the direction-specific call with the segment as the right operand, and each use of COPY_FAULTED needs renaming. I still need to go through those callers. The handler in GuardedMemory.cpp carries the real new logic: the per-instruction mapping to the segment operand, the accessibility query, and continuing the search otherwise.

Tests should pin down four things. First, unmapping or freeing the segment before or during a copy in either direction gives SEGMENT_FAULTED, or PROBE_FAULTED when the probe hits. Second, a bad caller buffer is not reported as a failed copy but reaches a later handler, and a handler that commits the page and continues lets the copy finish with DONE. Third, a null probe skips the probe read. Fourth, the bridge refuses to load when Install fails. Ideally the first case also runs under emulated 32-bit Wine.